When contacts are exported to vCard, the identity document always goes out, even when the user leaves the fiscal-data checkbox unticked. It is personal data just like the codice fiscale, partita IVA and IBAN, so it should leave only when the user asks for it. The checkbox's help text should then say so.

Today the vCard encoder writes the identity document with the other unconditional extras as X-QUIRVALE-DOCUMENTO. Only taxCode, vatNumber and iban sit in the Fiscal table that includeFiscal gates. keptFields lists those three by hand as fields kept out when fiscal data is not carried. I am moving identityDocument into Fiscal and keeping the property name, so cards exported earlier still read back. keptFields will then loop over Fiscal instead of repeating the list, so the two cannot drift apart again.

The tooltip on chkDatiFiscali in the exchange screen has to name the identity document. So do the comments on Options::includeFiscal, the header comment and the contacts codec comment. Tests should check that the document's number appears in the exported file exactly when the box is ticked. Tests should also check that after a round trip without fiscal data the identityDocument field comes back empty, like the other fiscal fields.